Each counting means picking the till and the employee again, even when the same ones were used last time on this computer. The settings should remember the till and employee of the last finalised counting, so the next counting can offer them and entry goes faster.

TSettings already reads and writes per-computer values through m_store. WriteList shows the write pattern: OpenForWrite(false), which returns nothing while the store does not exist yet, so nothing gets written then. Reads go through OpenForRead and the ReadStringValue and ReadIntegerValue helpers. I want a small value type that holds the till string and the employee ID, with -1 meaning none, so callers get both in one call. Defaulted equality makes it easy to compare.

Reading falls back to the defaults when the key cannot be opened. The employee value is bounded to -1 through INT32_MAX, so a stray stored value cannot come back as an ID below -1. Writing uses the value names "LastTill" and "LastEmployee" and returns quietly when there is no store. The count screen probably has to write the choice on finalise and read it when a counting opens. A test should pin down the round trip, the -1 default, and that nothing is written while the store is absent.